The document window always opens at 1600×960. On a screen smaller than that it overflows or squeezes the form and plots. It should fit the available screen and scroll when the form doesn't fit. The eruption test's review screenshots should still show the full-size window.

Right now windowControllerDidLoad sets the central widget directly and resizes the window to a fixed 1600×960, whatever screen it lands on. The two plot views also have a 480×360 minimum, which pushes the layout wider still. I'll wrap the central widget in a frameless, widget-resizable QScrollArea so a small screen gets scrollbars instead of a crushed form. I'll clamp the initial size to the screen's available geometry with boundedTo, keeping 1600×960 when it fits. I'll also relax the plot minimum to 420×340. Capping with a maximum size instead would still leave the form squeezed, so scrolling is the better fit.

There is a side effect in the eruption-command test. The offscreen screen is small, so the window now opens clamped, and the grab would fall short of the EXPECT_GE width of 1200. Before grabbing, the test should resize the window back to 1600×960 and process events. That way the review screenshot still captures the whole form.